Choosing the deposit edit for an extension does nothing today: no dialog opens, so the balance cannot be set or topped up. The "押金设置" dialog should open showing the current balance, and what is typed should be set or added and sent to the exchange.

Right now the Deposit case in ExtensionFamily::editWithDialog just returns. depositOutcome already exists and takes a bool add plus a QString amount. It rounds the amount to hundredths, sets it as the balance or adds it, and refuses with "押金金额不能低于或超过999，请重新输入！" when the result is outside -999 to 999. What is missing is a way to ask the operator. I am adding askDeposit to ExtDialogs, in the same style as askForward. The windowed implementation opens TFormEditCre, the scripted test double queues answers, and the headless one cancels.

The dialog hands back what was typed together with set-or-add, so I am passing that value to depositOutcome as one DepositEntry. That is better than keeping a bool and a string that callers have to unpack. The dialog also needs a starting text. depositStart formats CsFore as cents in "0.00" form, with the minus sign placed before the absolute value, so a negative balance under one unit, such as -5 cents, shows as "-0.05". A missing or unparseable balance shows as "0.00". The existing deposit test has to build a DepositEntry instead of the bool. New tests should pin down depositStart's output, including the negative case, and check that the family opens "deposit" with that start and applies the scripted entry.